The dialog refusal test in the desktop suite only checks that the call's error number is RPC_E_CALL_REJECTED. Its full error is checked in a separate gate unit test. That duplicates the scenario. The desktop test should check the whole refusal (number, description, source) so the gate-level duplicate can go.

Today DialogRefusesCallsUntilClosed opens a dialog titled "Ouvrir" and compares kRejected with ReadWindowState, which only yields a number. It then sends WM_CLOSE and expects 0. A separate Gate test, RefusalEndsWithTheDialog, covers the same refusal through a fake modal probe. That test also checks the description "Call was rejected by callee." and the source "PowerPoint". I want a single place for this behaviour, and the desktop path is the truer one because a real dialog drives the refusal. So I am folding the full error check into the desktop test and dropping the gate test.

For the refused call I invoke WindowState directly with vb::CallKind::Get inside a try block. If nothing is thrown I report ADD_FAILURE. In the catch I check number, description and source from the vb::Error. After the close, the existing ReadWindowState check still shows that refusals stop. The gate file's header comment should point readers to the desktop test.